The two ankle-angle bisections, one solving for pedal angle and one for seat height, are currently part of the exported HPD interface. They are only internal reverse-engineering helpers for the heel-distance solver, so they should become internal and stop widening the public API.

Today both bisections are declared in the exported header with CARVELL_CPP_EXPORT and the HM_VD_HPD_ prefix, right after the foot-position functions. Their only callers I know of are solve_heel_distance, which picks one depending on whether ankle and height or ankle and pedal are locked, and the host test on bisections that cannot meet their target. I will move both declarations into the internal header that already holds the hpd_ask_arc_on_sgrp_* helpers, under their own "reverse engineering" heading, and rename them with the hpd_ prefix used there. I could drop only the export macro and keep the HM_VD_HPD_ names, but that would leave internal functions that look like public entry points.

Signatures, the doc comments and the return codes stay as they are. The codes are 0, or -1 on bad arguments, no convergence or a leg that cannot be placed, with the last iterate written back. The definitions in the solver file, the two calls in solve_heel_distance and the test calls all need renaming. The test source probably also needs to include the internal header. I still need to grep for any other callers of the old exported names, because removing them breaks anything outside the library that used them. The test should keep pinning that a heel at 1500 mm, beyond the legs' reach, returns -1 from both functions.